The C++ sources across the declaration-building code, its tests and the folder-setup tool do not follow one consistent layout. Include groups are split and ordered differently from file to file. Attribute tables are hand-aligned two or three entries per line. Some long lines and enums are packed past what the project's formatter produces, and pointer and reference spacing varies. Running the formatter therefore produces noisy rewrites. I want these files brought into the formatter's canonical style, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

Today the declaration builders in this file lay out their long attribute tables by hand. In `BuildSBWJ_Kjywrxxb_New`, `BuildSBWJ_Wjryjbxx_New` and the `appendRow` calls in `BuildSBWJ_Nsrxxb_New` and `BuildSBWJ_Kjsdsbgb_New`, the name/value pairs are packed two per line with padded columns. The `kCols` table and its matching column enum in `BuildSBWJ_Kjsdsbgb_New` are squeezed onto a few long lines. The project headers come in three separate blank-line groups, with `combuisin.h` on its own ahead of `tabula.h` and the core headers. None of this is wrong at runtime, but the formatter disagrees with it. Every touch of these functions would drag in unrelated whitespace churn.

The cause is simple drift. The layouts were aligned by eye, and the formatter neither preserves nor reproduces that alignment. It either bin-packs the braced lists or breaks them one element per line, depending on whether a trailing comma or argument forces it. The sibling files show the same drift: pointer stars bound to the type in the setup tool, an `Agent` struct with its brace on the same line, overlong `std::cerr` usage lines, test tables and SQL strings past the limit, and the request/response file with its own split include groups.

I could hand-tune each table back into a neat two-column shape, but that would just drift again. Instead I reformat the whole set mechanically and accept what the formatter chooses. That means one pair per line for the attribute arrays and most `appendRow` calls, and one enumerator per line for the column enum. The `kCols` strings get aligned into columns. The `appendRow(row, ...)` call for ordinary taxpayers keeps a two-per-line aligned shape because of how the formatter treats that argument list. I leave that as produced rather than forcing consistency by hand, since the next run would undo it. The project includes merge into a single sorted group, and `tabula.h` and `combuisin.h` land after the `qelv/core` headers.

The point to watch is that nothing semantic moves. The order of entries in every attribute array and `appendRow` list must stay exactly as it is, because those pairs become XML attributes in document order. The `kCols` strings must stay index-aligned with the enum values `FFYF` through `BS` and `NCOLS`, because `col[i]` is filled by position. I also check that every string literal is split only at whitespace and never inside a literal. Reordering includes rarely changes meaning, but here `combuisin.h` now comes after the core and tabula headers instead of before them. If it silently relied on something, moving it later would hide that rather than break the build. I should probably compile it standalone once to be sure it is still self-contained.

The other files get the same treatment in the same pass: the test file's include group, case tables, expected-attribute vectors and wrapped `execute` calls; the request/response file's includes and the wrapped `tryParseInt` condition and `ExecADOQuery` calls; and the setup tool's pointer spacing, struct brace and usage messages. Keeping it all in one sweep means nobody sees a half-formatted tree.

For tests, nothing new is needed. The existing golden-byte declaration tests, `DeclarationFileHead.AttributesInOrder`, and the file-name test should pass byte-for-byte unchanged. That is exactly the evidence that this is layout only. If a formatting check is wired into the build, running it over these files should report no differences afterwards.